The Filters button on the main window does nothing at the moment. The games filter window should open from it, and whenever the player, tournament or head-to-head view is shown, that window's filter should match the view being shown so the two never disagree.

Right now ShowPlayerView, ShowTourView and ShowHeadToHeadView only set GamesForm->Refreshing to true. That flags the games form but never re-reads the filter for the new view, and nothing ever clears the flag again. I want each of these views to call GamesForm->ReadFilter() instead, so the games form picks up the current filter state. FiltersButtonClick also calls ReadFilter before show(), so the window never opens stale. The null check on GamesForm stays, since the form may not exist yet.

The callers that set Refreshing directly, GoHistory and PlayerSpeedButtonClick, move to a scoped TGamesForm::RefreshScope, so the flag is probably restored when they return. I would not set the flag inside the Show*View functions: a scope there would end before the caller has finished. GamesForm is now built with the main Services, probably so it can reach the main filter. A test should pin down that the games form's filter matches after each view switch and after going back through history.